In the setup window, an out-of-range entry brings up a "Data Error" box that only says "Please Enter Data between X and Y". With many entry boxes on screen, the operator cannot tell which field was rejected. The warning should begin with that field's name, e.g. "Speed Limit: …".

Today ChkEditBoxRange takes only the text, isFloat and the bounds. It passes the RangeViolation string straight to Dialogs::Message, so it has no way to know which field it is checking. RunEntryRule knows rule.Edit but not a readable name. The caption in front of each box already holds that name, with a number prefix such as "3) Speed Loop K(D)". So I'll add an optional field argument to ChkEditBoxRange, defaulting to empty so other callers keep the bare message. I'll also add a FieldNameOf helper that finds the QLabel whose buddy is the edit, or an ancestor of it, and strips the "N)" or "N.x)" prefix and extra blanks.

That only works if labels have buddies. The speed-loop captions are made by a lambda that sets none, so the lambda needs to take the edit as buddy. Other captions probably need the same check. An edit with no buddy label just falls back to the old message. The test should pin the exact text "Speed Limit: Please Enter Data between 100 and 2250". Button captions carry '&' for their mnemonics, so the button-caption test should strip '&'.